The device id built from wmic queries is unreliable on some Windows setups and under Wine. There, wmic writes its answer as UTF-16LE with a byte order mark when piped, and the parser reads that as 8-bit text. The value comes out garbled with embedded NUL bytes. When a query fails, for example on a class Wine lacks, the error text wmic prints can end up in the id. Each query should yield either a clean value or nothing, so the id stays stable and meaningful.

Right now queryWmic runs wmic through SystemProbe::runCommand and passes any output it gets to parseWmicOutput, whatever the exit status. The parser splits the raw bytes on '\n'. It decodes each piece with QString::fromLocal8Bit, trims it, and skips empty lines and known headers such as processorid, uuid and serialnumber. There are two problems. When wmic emits UTF-16LE with a BOM, splitting bytes on '\n' leaves the NUL high byte of each newline attached to the next piece. The local 8-bit decode then turns every character into a letter followed by NUL, so header matching fails and junk gets through. When wmic fails, its complaint lands where the value would be and is taken as the value.

For the failure case I ask runCommand for the exit code through a new out-parameter and return empty unless it is 0. That keeps error text out without me having to guess at wmic's error wording. The runCommand signature probably needs extending to take that pointer, and that needs a look. For encoding, I decode the whole buffer once before splitting. If it starts with FF FE, I strip the BOM and decode the rest with a QStringDecoder for Utf16LE. Otherwise I keep fromLocal8Bit. Splitting the decoded QString on '\n' then works the same for both, and trimming still drops the '\r'.

Tests should feed UTF-16LE buffers with a BOM: a value with trailing padding, a header only, repeated disk serials, and text beyond Latin-1. On Windows, a check against the real wmic should find only clean values or empties, never a header or error text.